When a network ends in an outlet that drains into an existing sewer, the network design never checks the last section against that sewer. It does not warn when the section's invert at the outlet lies below the receiving sewer's invert, so the water could not drain by gravity. It also does not warn when the drop is larger than the cascade limit (--kaskada), which would call for a drop manhole. I want a way to give the receiving invert for each outlet by name with --dno-wylotu NAZWA=RZĘDNA. The section ending there should get a note when either problem occurs. The computed levels must stay as they are. A name that is not an outlet of the network should be refused.

Today each section's notes come from a few sources: the section's own checks, levelNotes for drops inside the network, and a note for any inflow from an upstream section without a result. Nothing looks at what lies beyond the end of the network, so an outlet whose invert is too low, or far too high, passes with no comment. The parameters need a map from outlet name to receiving invert in millimetres, filled by the new command-line option. Then, where a section has levels, a check compares levels.invertTo with the receiving invert. I keep this as notes only and leave the computed levels alone. Lowering or raising the levels to fit the receiving sewer would change results people already rely on, and the option's help text says the levels do not change.

The check applies only when section.to is in the map and nothing leaves that manhole. If the invert lies strictly below the receiving sewer, the note says the invert is below it. If the difference is more than dropMax, the note asks for a drop manhole and gives the drop. A difference exactly equal to dropMax gives no note. Equal inverts give no note either. Both values are shown with three decimal places.

A map entry that is not an outlet should be an input error, not silently ignored. So notAnOutlet returns the first name that either has no arriving sections or has a leaving one. runNetwork reports it as a file problem before any design is done. The tests should cover the example network outlet S7: 1 mm below, a drop of 0.501 m, the boundary value that gives an empty note, and the refusal of S6.